Clicking a grid title with the title-sort component can only sort a column ascending, and then, with UnSort, unsorted. Users want a second click to sort descending. It should also be possible for columns of numbers, dates or times to start descending, because the newest or largest values usually matter most. This must be a published, streamable setting on the sorter. Forms that never touch it must be written exactly as before, so existing form files do not change. It also has to round-trip through a form file.

Today TDBGridTitleSort publishes a fixed set of properties, ending with MultiColumnSort and OnSort. A title click moves a column through one fixed cycle: ascending, then unsorted if UnSort is on. I am adding a published enumeration property, SortCycle, with three values: scAscending, scAscendingDescending and scDescendingFirstForNumbersAndDates. scAscending is the default and keeps today's behaviour. It gets its own type info so the form streamer can write the value as an element name.

The main constraint is form files. No existing property of the sorter has a stream default, so each one is always written. If SortCycle were added the same way, every saved form would gain a "SortCycle" entry on its next save, and forms on disk would stop matching what gets written. So I register the property through WithStreamDefault with scAscending. At the default it is left out of the file. Away from the default it is written, and it reads back. The sort combo box's new ListDescending switch is being handled the same way. I prefer this to writing the value always, because an untouched form then writes the same text as before.

The tests in this file need two changes. The expected property list gains SortCycle, placed last with a default of scAscending. The test also checks the element names of the new type info in declaration order. It also asserts that SortCycle is the only property with a stream default, so that no older property gets one by accident and changes the text of forms that were already written. A form-file test builds a form with the sorter set to each of the three cycles. It checks that "SortCycle" shows up in the written text only for the two non-default cycles, that reading the text back restores the cycle, and that writing the read form again gives identical text.

Elsewhere, SetSortCycle returns early when the value does not change, and otherwise refreshes the grids if auto-update is on. That refresh matters because masked captions show the direction placeholders (arrows, or "asc"/"desc") only under the non-default cycles; under scAscending the letters stay literal. The click handling that moves a column through descending, and the check for number, date and time fields, live in the component's code and still need a look there.